The route picture saved into a ride's memo is slightly too tall: when the ride editor opens, it cannot be seen whole below the memo's text. It should be a little shorter, at the same width, so the whole route and its legend show without scrolling.

The memo folder holds a track.png that is 400 wide and 280 tall. The memo markup embeds it with an img tag whose width and height match those numbers. Both come from kTrackPictureWidth and kTrackPictureHeight. The comment says these are meant to keep the picture small enough to be seen whole as the editor opens, and at 280 it does not quite fit. I lower only the height constant, to 264. The markup and the painted image probably both read from it, so they stay in step. I leave the width alone because reducing both would shrink the route itself more than needed. I also avoid letting the img attributes scale a larger PNG, because the saved file and the markup would then disagree.

The legend runs along the bottom, and the start, end and line marks sit above it. I still need to check that the drawing code lays these out from the height constant, so they fit in the shorter space. The test should expect the img tag with height 264 and a saved picture of 400 by 264. Its colour-centre checks should still find the green, red and blue marks above the legend.